When appending a node to an owner's list fails with an error report, the node's parent is still changed to the owner if it happens to appear in the resulting list. A refused node should keep its links and its previous parent (none, or the list it is already in) unchanged.

Right now `attach` runs `step`, stores the returned list in `*head`, and sets `node->node.parent = owner` whenever `pm::appended(list, node)` is true. It ignores whether `step` left a report in `slot`. A refusal does not have to mean the node is missing from the list. Probably the case is a node that is already linked, perhaps into this same list. The step reports an error but hands back a list that still reaches the node, so `appended` says yes and the parent gets overwritten. A node whose parent is some other owner then loses that parent even though the append was refused.

I gate the parent update on `!*slot` as well as `appended`. That keeps the existing check for nameless or dropped nodes and adds the error case. It also needs a look whether `slot` always starts empty when `attach` runs. A stale report left there from earlier would stop a successful append from setting the parent. The comment should then say that a refused node keeps its links and its parent. A test should append a node that already has a parent in a way the step refuses, and check that it keeps that parent and that a report is present.